The lot analysis cannot show, in the data table itself, which rows fall within the acceptance limits and which fall outside them. Users have to compare each value against the limits by hand. Rows should be tinted by their result, and hovering a cell should also show a short note explaining the mark.

Right now GridModel::data answers DisplayRole, AccessibleTextRole and ToolTipRole with the cell's text, and it has no per-row state at all. So the analysis has nothing it can use to colour a row. I'll keep a vector of per-row marks in the model, indexed by data row (grid row minus FixedRows). Each mark holds a QColor and a note. data() returns the colour for BackgroundRole when it is valid. For ToolTipRole with a non-empty note, it returns the cell text with the note on a new line below it, or the note alone when the cell is empty. I'm putting this in the model rather than in a delegate or styling on the view, because the analysis already talks to the model and the tool tip is a model role anyway.

There are some edge cases. The marks must not outlive the rows they describe, so resize() clears them whenever the row count changes. SetRowMarks returns early when both the old and new lists are empty. Otherwise it emits dataChanged for the background and tool-tip roles, covering the larger of the old and new lengths, clamped to the current rows. It emits nothing during bulk updates, or when there are no data rows to cover. A test should check the background colour, the two tool-tip forms, that marks are cleared on a row-count change, and that the announced range reaches rows whose marks were removed.